On Wayland the main window misbehaves. The compositor may draw no frame at all, so the window has no caption, no way to move it, and no close button. Where the toolkit draws a frame for us, it offers to maximise the window, which has a fixed size and cannot follow. On Wayland and under Xwayland, the hover band that reveals the link bar also reads a stale pointer position whenever the pointer leaves the window. The window should get a working frame with a caption that moves it, a close button and a menu. It should keep its layout size even when maximised, and it should stop reacting to a pointer it cannot see.

Today MainWindow is always its own top level. Its WindowHost methods act on it directly: move_window calls move, show_window calls show, close_window calls close, and start_window_move hands windowHandle() to the WindowMove callback. client_size returns width() and height(), and window_frame builds the frame around geometry(). pointer() always returns QCursor::pos(). All of this assumes a window manager that draws decorations and honours the fixed size, and that assumption fails on Wayland.

I want a program-drawn frame, a ToolFrame, that the window can be put into on request through a draw_own_frame() method. The creation code calls it only when the platform name starts with "wayland". A Qt::FramelessWindowHint window with painted decorations would be the other choice, but that would mix the frame's hit testing into MainWindow's own event handling. A separate parent widget keeps the frame logic apart, and frame_part_at in the layout code can classify points against the layout constants. Because the frame becomes the top level, the WindowHost operations that move, show, close or system-move the window have to go through window(), so that moving, showing, closing and system moves act on the frame and its QWindow. MainWindow's geometry is now relative to the frame, so window_frame must take the client origin from mapToGlobal. client_size and window_frame should use the layout's client_width and client_height rather than the widget's current size, which a window manager may have forced. The frame is held in a unique_ptr. It also owns the window as a Qt child, so the destructor has to detach with setParent(nullptr) first, or the window would be deleted twice.

A fixed size is only a hint, so a window manager may still maximise the window or make it full screen. When a WindowStateChange arrives on a top-level window with either state set, I clear those bits in a zero-delay single shot. Clearing them inside the handler could fight the event that is still being delivered.

For the pointer, Wayland reports a position only over our own surfaces, and Xwayland reports one only over X windows. Otherwise the last position stays in place. The constructor decides whether the pointer is seen only over the window: it checks for a wayland platform, or xcb with a first screen whose name starts with "XWAYLAND". When that flag is set and the top level is not under the mouse, pointer() returns a point at int's minimum, which no band can contain. A setter lets tests override the flag.

Tests should pin down that the frame is frameless, carries the window title, and has the outer size. They should check that the client sits at the border plus the caption height, and that window_frame matches the frame's geometry. For presses, I should check that a left click on the close button closes the window. Releasing off the button, or using the right button, should do nothing. A left press on the caption should request exactly one move with the frame's handle, and a right press there should open a menu. Presses on the border or to the right of the caption should do nothing.